A disabled command button on a form, such as the one next to "Archivo personalizado" when "No" is chosen, has to read clearly (at least 4.5 to 1) and still look plainly lighter than an enabled button. Until now only disabled choices are held to that on the real screen under X11. Commands should be checked the same way, so a faint or unreadable disabled button cannot slip through.

Today the style test treats commands differently from choices. It expects a disabled push button's caption to stay below 4.5 to 1, a faint grey that signals "cannot be used". Choices instead must read at 4.5 or better while being lighter than when enabled. The aim now is the same rule for commands. The style test measures each caption with captionPart before disabling the form, then checks that the disabled contrast is at least 4.5 and lower than the enabled one minus 4. It does this for the check box and the push button alike. That covers only the style in isolation, though, not what the X server actually shows.

So in the screen test, I reuse expectClosedChoiceOnScreen rather than writing a new helper. It already compares a disabled widget with an enabled one of the same form, which is exactly the check a command needs. On the identification tab, after OptRectifica is set to 0, I compare Cmdgeneral(3), which should be unusable under "No", against Cmdgeneral(0), which is enabled. I widen the helper's comment so it covers commands too. I should also confirm that Cmdgeneral(0) really is enabled at that point.